The start-up benchmark says too little, and what it says is partly wrong. It stops the clock when the program's event loop first runs, not when the main window has actually painted. It measures only wall time, on the offscreen platform only, and always starts the bare Qt program first. It averages the runs, so a few slow ones skew the result. Platform notes on standard error also clutter the table.

I want start-up measured to the first painted window, offscreen and on a real X display such as Xvfb. For both the editor and the bare program I want wall time, processor time and peak memory. Each should be compared editor to bare, robust to outliers and to ordering, and should come with a measure of spread. Without this we cannot tell whether start-up work really helps.

Today `StartUpSeconds` spawns the probe with its standard output on a pipe and starts a steady clock. It waits for a single byte and returns the elapsed seconds. That byte comes from a zero-delay timer queued after the window is shown, so it marks the event loop's first turn, not a painted window. `StartUp` then runs the bare program and the editor, in that order, on every iteration. It sums their times and reports two means and a ratio of the sums. It runs with 0 and 16000 extra registry keys and a minimum time of two seconds. The platform is whatever the environment gives, which is offscreen.

What I want is a report taken once the window has painted, and that report should also carry the child's own processor time and peak memory. The measuring side moves into a small reporting unit that both probes link, and the bare probe loses its timer. On this side I read two numbers instead of one byte, using `fscanf` on the pipe: processor microseconds and peak kilobytes. If that read fails, or the child exits badly, I abort, just as the current code does on a missing byte. I also open /dev/null as the child's standard error. Otherwise notes such as the offscreen platform's complaints about size hints interleave with the benchmark table.

For comparison I want per-pair ratios, not a ratio of totals. Each editor run is paired with the bare run next to it, so both meet the same machine load, and the ratio of that pair cancels most of the load. I take the median of those ratios, and the median of each program's raw values, so one stalled spawn does not move the result. For wall time I add the interquartile distance of the ratios as a spread, so a reader can judge how noisy a number is. To remove any bias from which program runs first, the order alternates, decided by whether the number of bare runs so far is even. I fix the iteration count at 21 instead of using a minimum time. The samples then come out the same in number every time, and the median is a single middle element. `Median` still handles an even count, in case that changes.

The platform becomes a first argument next to the key count, using `ArgsProduct` with named arguments. For X11 I need a display. If `DISPLAY` is unset, I skip the run with an error that tells the user to use xvfb-run, rather than letting the child fail and abort the whole binary. I set `QT_QPA_PLATFORM` to xcb or offscreen only for the spawns, and then put back the value it had. That matters because the in-process benchmark in the same file, `OpenAndShow50`, renders offscreen.

Two other things have to change with this. `UseBenchStore` should also point `XDG_STATE_HOME` into the bench folder, so the editor's recovery copies land in a state folder of their own and not the user's. The bare probe must be as fair a baseline as possible. It gets a central widget fixed at the editor's client size, since picture memory and paint time grow with window area.

For tests, `Median` and `Spread` deserve a check on small odd and even vectors. The benchmark itself is guarded by its aborts, which fire on a missing report or a non-zero exit. I would still run it once offscreen and once under xvfb-run, to confirm that both probes report sensible, non-zero numbers.